The window's logic class still has the name FrmTov, and its handlers carry VB-style names like mnuOpen_Click and cmdCalculate_Click. Model fields use names like txtIdc. Readers have to learn that naming to follow the code. The logic layer should use descriptive names throughout, including in the Qt front end and its tests.

This file is a Qt test helper. It builds a Shown struct holding a CoreTable, a SilentUi, the form logic object and a MainWindow. It loads the core table from the application directory, makes the logic object, applies the startup defaults to its model, and shows the window. The logic class is FrmTov, declared in ui/logic/frm_tov.h. The name describes the old form, not what the class does, which is drive the design. Its handlers and model fields keep the same widget-prefixed style.

I'm renaming the class to DesignController and its header to design_controller.h. Its handlers become verbs like Calculate, ChooseAndOpenDesign and ShowAbout, and the model fields become names like dc_current and core_row. I'm not adding a type alias for the old name, because a clean rename leaves no second name to drift. Every user has to follow at once: the tovcalc designer and CSV output, the PDF export, the compare window, both main entry points, the benchmark and the test fixtures. Here it is only the include, the unique_ptr type and the make_unique call. Model() and MainWindow's constructor seem unchanged. The real check is that the whole tree builds and the existing tests pass.